The unit tests and the fuzzer do not exercise the program's real read–substitute–write loop. The shared helper that feeds text in pieces drives the streaming engine through its own copy of that loop. A mistake in the real loop therefore goes unnoticed. For example, if the engine keeps back more bytes than the room left in the block buffer, the real loop would overrun it, and no test would catch that. I want the tests to run the program's own preprocessing over in-memory text, handed out in reads of chosen sizes the way a pipe delivers data. The existing checks should keep their meaning as closely as they can.

Today `streamInPieces` builds its own `StreamSubstituter` and keeps a `pending` string. It appends each piece, sized from `pieces` cycled and at least 1, and calls `substitute` with `atEnd` when a piece comes up empty. It erases what was consumed. From the rest it sets `heldTooMuch` when the rest exceeds `heldBackLimit()`, or at the end is not empty, and it sets `heldALineFeed` when the rest contains a line feed. That mirrors `preprocess`, but it is a second implementation. `preprocess` reads into a fixed `kBlockSize` buffer, memmoves the held bytes to the front and never checks how many there are, so its overrun risk is never tested.

The cleanest fix is to make `preprocess` take abstract byte source and sink interfaces instead of `InputFile`/`OutputFile`. The test can then give it memory-backed ones. I could instead keep the copy in sync or run the program over temporary files or pipes. The first leaves the real loop untested. The second is far too slow for a fuzzer and cannot control read sizes. The file classes then derive from the new interfaces.

The two flags need new sources because `pending` no longer exists. For `heldTooMuch`, `preprocess` itself must check the held count after each block. It throws `std::logic_error` when the count is above `heldBackLimit()`, or above zero at the end. That guard also protects the memmove in production, and the harness catches the exception and sets the flag. For `heldALineFeed`, I observe the loop from outside. The sink counts the line feeds it has received, and the source counts the line feeds it has handed out. On each read, before handing out more, the source notes whether the sink is behind. The meaning shifts slightly, to "more input was asked for before a whole line was written". That matches the promise in `preprocess.h` to write everything the input so far determines before reading more.

On edge cases, a piece of 0 still becomes 1. A take is also bounded by the `size` the loop offers and by what remains of the text, so large pieces get cut to the buffer room, and the read returns 0 at the end. `preprocess` returns after the zero read, so the source is never read past that. The source keeps references to the text, the pieces and the sink, which all outlive the call. The header comments for `StreamRun` and `streamInPieces` need rewording. `preprocessLineByLine` and its `LineReader` go away along with the `InputFile`/`OutputFile` signature, and anything that still calls them probably needs a look.

Tests should pin the following. The output is identical across piece patterns, including all-ones and pieces larger than the block. Neither flag is set for ordinary input, including input without a final line feed. Unknown enumerators still come back as "LINE:COLUMN TYPE::NAME" with the `...` marker when the name is cut.